The speedbar button and the speedbar both report a "dragging" state, but they mean different things. On the button, it means the left button went down on it and has not been released yet. On the bar, it means a real drag to redock has passed the threshold. Because both are called the same thing, readers and tests mix them up. Each state should have a name that says what it tracks. Behaviour should stay exactly as it is.

In TSpeedbarButton, m_dragging is set in mousePressEvent on a left press and cleared in mouseReleaseEvent on a left release. It is also cleared in fixState when the button turns disabled. While it is true, leaveEvent keeps m_mouseInside set, and mouseMoveEvent skips its "came in without an enter event" path. Nothing here has anything to do with dragging. The flag only tracks that the button is being held, wherever the pointer goes. TSpeedBar has its own m_dragging with the same accessor name, isDragging(). That one becomes true in startDrag once the move passes DragThreshold, and false in endDrag. So "isDragging" on a button and "isDragging" on the bar describe two unrelated things.

I'm renaming the button's flag to m_held and its accessor to isHeld(), with a header comment saying it stays set wherever the pointer has moved. On the bar I'm using m_beingDragged and isBeingDragged(). While I'm in there, I'm bringing the Delphi-style names AddSection, AddItem, Loaded and the Click signal into Qt's lower camel case. Every caller of these names needs updating: tests, the code that builds the bar, and anything connected to TSpeedItem::Click. I'll have to check for those. This is a pure rename, so the existing tests should pass once their names are updated. They should still pin down that a held button stays "inside" after the pointer leaves, and that disabling the button clears the held state.